Every new editor window reads the same icon picture files from disk again, although they never change while the program runs. This slows down opening windows. Each picture file should be read only once and shared by every window that shows it.

The icon engine keeps a per-instance map of QIcons keyed by side length. When a size is missing, it calls icon.addFile(pattern_.arg(side), QSize(side, side)). So the cache lives only as long as that engine. A second window builds its own engine and loads the same file again, which probably means reading and decoding a PNG per size per window. I don't want to make the engine's map static, because the engine owns its QIcons and pattern_ varies. Instead I'll load through QPixmapCache keyed by the file path and then call icon.addPixmap with the result. The path is already a unique key.

The edge cases are a missing or unreadable file and cache eviction. If load fails, nothing should be inserted and a null pixmap comes back, as before. If an entry is evicted, the file is simply read again. A test should check that a second engine with the same pattern yields an icon of the same size, and that the path is present in QPixmapCache afterwards.